The record edit dialog saves a date that does not exist without a word of warning. The user gets no message and is not taken back to the field. Also, when the document number is read-only, Tab still stops on that greyed field. The dialog should refuse to save an impossible date, say "Zadané datum neexistuje!" and put focus on the date. Tab should pass over the read-only number. The edit, filter and posting-rule dialogs repeat the same window setup and handler wiring. They should share it so they behave the same. The code-list picker and the posting-rule dialog should stop exposing their inputs and results as bare public fields.

Today the Teditace constructor spells out its window flags by hand: fixed size, title, system menu and close button. It builds a local `prikaz` lambda that wraps each toolbutton and action handler in `aplikace::Proved`, and it ends with `dialogy::VyberTextPriVstupu(this)`. Tfiltr and Tupdialog repeat the same flags and the same wrapping, each in a slightly different form. Tfiltr's copy even takes a pointer-to-member. I want one shared place for the fixed-dialog flags, for the guarded command connection and for preparing the edits. Then this file, the filter and the posting-rule dialog all read the same way, and a fix to the wrapper reaches all three. The shared connect helper takes the signal pointer, so the loop over the four code-list buttons and the three other handlers become plain lambdas with no extra nesting.

The real bug sits in `FormCloseQuery`. It checks the document number when `RezimVkladaniCislaDokladu` is `Rucne`, among other things, but it never asks whether the date in `DT_Datum` is a real date. The date edit can probably hold typed text that does not form a valid calendar day. Accepting that quietly stores some other value. The date widget is being given a way to report that its text is a real date, and the filter uses the same check. So I add that check first in `FormCloseQuery` and route it through the existing `odmitni` helper with "Zadané datum neexistuje!". That helper already shows the message, focuses the offending widget and returns false. I put the date check before the number checks so the first problem the user sees is the one at the top of the form.

`NastavCisloJenProCteni` makes `Ed_CisloDokladu` read-only and paints it grey, but the field keeps its default focus policy, so Tab still lands there. Disabling the field would drop Tab, but it would also block clicking in to select the text. Setting `Qt::ClickFocus` keeps mouse access, probably for copying the number, and takes the field out of the Tab order.

Tvyberpolozky and Tupdialog are moving their data behind setters and getters. The posting-rule dialog now needs to react when its title changes: it widens itself to fit the caption, which names the document and amount. Its text and total become private members, read in `FormActivate` and `Ed_Castka1Change`. In this file that means `NastavNazevCiselniku`, `VybranaPolozka()`, `NastavTextPredpisu`, `NastavCelkovouCastku` and `TextPredpisu()`. For the picker's title I pass `Q(nazev)` directly rather than reading a field back. In `SB_UctovaciPredpisClick` I keep `setWindowTitle` after the two setters. The title event then fires once the dialog already holds its data, though the width logic does not depend on that order.

The include of `common/qt/dialogy.h` goes away in favour of the new shared header, and the same swap happens in the other two dialogs. The existing tests that assign `NazevCiselniku` or read `VybranaPolozka` as fields must switch to the accessors.

Tests should cover several things. Saving with an impossible date must be refused, show the message, leave focus on `DT_Datum` and keep the dialog open, and this must hold even when the number is also wrong. With the number read-only, Tab from the preceding field must skip `Ed_CisloDokladu`, while a click still focuses it. Picking from a code list must still insert the chosen item. A round trip through the posting-rule dialog must still write the accepted rule back into `Ed_UctovaciPredpis`. A handler that fails inside a button click should still be caught by the shared wrapper exactly as `aplikace::Proved` caught it before.